When a supervised service fails to start, the failure is silently discarded. The rules retry it later and the boot page keeps waiting, but nobody learns why. The reason should be reported, except when the failure happens because the app is shutting down.

Today `supervise_services` builds a `launch` lambda that calls `started.launch` with the service name and a callback into `seams.start`, then casts the result to void. A service that fails to start leaves no trace. The rules below start it again and the boot page waits on it, so from the outside the app just looks slow, with no record of the cause. The same pattern of discarded results appears where links and editors are opened and where the capture setting is saved. All of those are moving to the shared `common::report_dropped` helper, so I use it here as well rather than inventing a service-specific log.

I keep the result, and if it is an error I pass it to `report_dropped` with a message naming the service. I do not retry or change flow, because retrying is already handled elsewhere.

One edge case: a launch refused because `started.stopping()` is true is expected during shutdown and should stay quiet. A test should check two things. A failing `seams.start` produces exactly one report that names the service. A failure while stopping produces no report.